Each undo step currently carries a description, but the descriptions do not match each other. Some come from the live widget captions: the three check boxes and the nearest-start menu item, which may include accelerator markers. Others are fixed English words: "Typing", "Step" and "Map". These labels are not a reliable record of what changed. Undo steps should carry no description at all. Undo and redo should behave exactly as they do now: the same values are restored, a run of typing in one box still counts as one step, and clicks that change nothing still record nothing.

Today every path that records an undoable change passes a string into `ValuesChange`, which hands it to the `QUndoCommand` base as the command text. `recordChange` takes a `what` argument. The check box handlers pass `Check1->text()`, `Check2->text()` and `Check3->text()`. `useNearestStart` passes `mnuNearest->text()`. The Map window's `stepChosen` and `mapChosen` handlers pass the literals "Step" and "Map", and `recordTyping` passes "Typing". So the labels are a mix of captions read at click time and untranslated literals. Menu and check box captions probably contain `&` mnemonics, so the text would look odd anywhere it appeared. Nothing in this file reads the text back, and the stored values alone describe the change fully.

I could clean the labels up instead: strip mnemonics, wrap the literals for translation, and pick consistent wording. But that keeps a parameter threaded through every call site to feed something that carries no information the command needs. Removing it is simpler. `ValuesChange` will take the window, the before and after values, and the run number, and will leave the base text empty. `recordChange` will take no argument. `recordTyping` will simply stop passing its literal.

For edge cases, I need to keep the run logic intact. A run of typing shares `m_typingRuns` and a standalone change uses -1. Merging probably depends only on that run number and not on the text, so it should be unaffected, but I want to check `mergeWith` and `id` to be sure. `recordChange` still clears `m_typingIn` and still returns early when `values()` equals `m_recorded`. I also need to check whether anything in the project builds undo and redo actions from the stack or shows an undo view, since those would display the command text. With empty text, such an action would probably read just "Undo" or "Redo", which I'd accept, but I should confirm. The header declaration of `recordChange` has to lose its parameter, and any callers outside this file need updating too.

A test should pin down four things. A check box click records exactly one undo step, and undoing it restores the earlier values. Choosing a step or map in the Map window, or using the nearest start, still yields one undoable step covering both location boxes. Consecutive typing in one box still collapses into a single step. A click that leaves the values unchanged pushes nothing. It can also assert that pushed commands have empty text, so no labels creep back in.